Changing the interface language today reboots the whole panel after the choice is logged and stored. That is heavy-handed, since only our own monitor program needs to come back up to show the new language. I want a language change to log in the old language, store the choice, flush, and then restart just the monitor, with no host command issued.

The language path currently logs in the old language, stores the chosen language with the parameters, and flushes. It then issues a host "reboot" command, so the test expects the event tail to be prepare then flush, and the recorded host commands to be exactly "reboot". Rebooting treats what is only a program concern as a host concern. In test builds it also shows up in the host command record. The host-command tests suggest restarting the monitor belongs to us: with a restarter installed it runs in every mode, leaves no host-command line, and a failed restart is reported as not done. Without a restarter it is noted as an own restart with no restarter in this process.

So the language action should do its own restart after the flush. The test should pin the order prepare, flush, restart, and require that no host commands are recorded at all. The test's name should say "restarts the monitor" rather than "reboots". The declined-change test probably needs no change, but I still need to check that it asserts no restart happens.